When the OneBot implementation refuses an answer to a group join request, the run log names only the request flag. Operators cannot tell which group or applicant it concerns. The failure report should also name the group and the member, as other refused acting calls already do.

Today CQ_setGroupAddRequestV2 passes "请求" plus the flag as the description for the act call. A refused set_group_add_request therefore logs something like "处理加群请求失败 … 请求flag-7" with no group or member. The answer call only receives the flag. The group and applicant exist only in the incoming request event. So the host has to remember them: the event handler in RunService notes each group request's flag, group_id and user_id before the event goes on to EventHold. I keep that record in a map keyed by flag, guarded by mu_. A deque keeps insertion order so the record can be capped at the latest 1,000. A flag seen twice is not re-queued.

If no record is found, because it was evicted or never noted, the description falls back to just the flag. The GroupAndMember text is put before the flag, not in its place. The test in this file makes the peer refuse the call, then notes "flag-7" for group 100 and member 20003. It checks that the run log line contains "处理加群请求失败", "群100 成员20003" and "flag-7". It also expects this to be the third failure logged in the test.